The history benchmark reports only wall time and peak memory for each child run. It should also report the CPU time each child spends, user plus system. Then the new inventory-versus-plain add comparison, and the year reports with and without lane shares, show how much real work each run costs as well as how long it takes.

runChild starts the CLI with posix_spawn and collects the child with wait4. It fills a ChildRun from the rusage: elapsed steady-clock seconds and ru_maxrss divided by 1024. The struct already holds CPU times for the child, so the cheapest way to get CPU time is to read them from there. Timing the process some other way would add work for no gain. I add a third field to ChildRun: ru_utime plus ru_stime, with the seconds and microseconds of both summed, the microseconds divided by 1e6. The usage comes from wait4 on that one pid, so it covers only that child.

The ChildRun struct needs the new member, and every aggregate initialiser has to supply it. best() probably starts as {1e300, 0.0, 1e300}, so the CPU figure can be taken as a minimum the same way seconds is. The run/best reporting code still needs a look to make sure it prints the new value. The benchmark has no unit test. A sanity check is that the CPU time stays at or above zero and scales with --jobs.